Collisions with internal energy exchange only rotation today. Any species given a nonzero vibrational quantum is refused with "vibrational exchange is not in this version yet: give 0". Gases whose molecules vibrate therefore cannot be simulated properly. I want the collider to support vibrational exchange by the Larsen-Borgnakke model, using quantised levels. Each particle carries an integer level in a caller-supplied array, and that array's errors are reported under the name `vibLevel(p)`. Vibration should relax towards equilibrium alongside rotation. Bad levels, and energies too large for an int32 level, should be refused with clear messages.

Today `begin_exchange` computes two rotational probabilities, `p1_` and `p2_`, through a member `rotational_probability`. One deviate in `exchange_with` either scatters without exchange or picks molecule 0 or 1. Further deviates then go to `rotational_share` until one try is accepted. The accepted share of translational plus rotational energy goes to `eRot`, and the pair scatters at the speed of what is left. `check_cell_internal` sums only rotational energies and refuses a cell above `DBL_MAX / 2`. Vibration never reaches this code, because the species data check rejects any `vib_quantum` other than 0.

Each molecule now has two modes, so I am replacing `p1_` and `p2_` with `probability_[4]`, ordered first rotation, first vibration, second rotation, second vibration. A single deviate walks their cumulative sum, which keeps the existing serial choice: at most one mode exchanges per collision, and "none" remains the remainder below 1. I could draw rotation and vibration with separate deviates, but the current code's shape and the single `check_probabilities` bound on the total both favour one choice among four. The member helper goes away. I call the free `rotational_probability` directly, and `vibrational_probability`, which also needs the species' own omega and the cell temperature. Both draws share the final scatter, so I factor it into `finish_exchange(translational)`.

A vibrational draw works on an integer level. The available energy is translational plus `level * vib_quantum`, and `vibrational_level` uses two deviates per try to propose the next level. The remainder returns to translation. Rotation draws can fail too, and with failures possible on either mode, a generator that repeats itself could loop forever. For that reason I count tries and throw after a million, with a message saying the deviates do not vary as random ones do. `tries_` resets in `begin_exchange`.

There are several edge cases. A negative level is refused, naming `vibLevel(p)` with the particle number, the same way rotational energies are. The cell check adds each vibrating particle's level energy to the total. It then requires energy / quantum below 2147483646 for every species with a positive quantum, so no drawn level can overflow an int32. This covers every species, not only those present in the cell, which is probably stricter than needed but simple. The exchange repeats the same bound for the pair. `matrix_gas` sets `interactions.vibLevel` to the caller's pointer plus one, so rows count from 1 just as `eRot(1, 1)` does. In the rotational branch I now run the energy checks before drawing the share instead of after it.

Other changes go with this. `ArgumentNames` gains a `vibLevel` entry, and `kColiderNames` gets `"vibLevel("`. The header's exchange state needs `probability_`, `tries_` and `finish_exchange`. The species validation must accept a finite `vib_quantum` of 0 or more, with `mw_c1`/`mw_c2` or `z_vib` required when it is positive. Vibration should mark the interactions as temperature dependent, and a vibrating species without a levels array should be refused. The documentation should mention Millikan and White's numbers.

Tests should check that a gas thermalised with geometric level populations keeps its vibrational kT, computed as theta_v / ln(1 + 1 / mean level). They should also check that a gas held at a fixed translational kT relaxes its vibration towards it. The error texts for a negative level, for a cell too energetic for int32 levels, for missing levels, and for the million-try cap should each be pinned down. Finally, a mixture with rotation alone should give the same results as before, since with `vib_quantum` 0 the vibration probabilities are 0 and the choice among modes reduces to the old one.